The solve, plot and report verbs take the same solver options (axis, taper, ground, sweep, z0 and timeout), but each verb parses them with its own copy of the code, and the copies have already drifted apart. The plot verb reads a timeout yet does not list --timeout among the options it accepts, and report never reads --sweep at all. I want the three verbs to read these options in exactly the same way, with the same defaults (axis X, 50 ohm, 300 seconds) and the same error messages, so a future change to one verb cannot quietly miss the others.

Right now InputOf in solve builds its axis, its NecOptions (with --sweep applied on top when given), its z0 and, in SolveVerb, its timeout, each through AxisOf, NecOptionsOf, SweepOf and PositiveOf with literal defaults. ParsePlot and ParseReport repeat the same sequence into four loose fields on their request structs. The drift is the problem. Plot calls PositiveOf for "timeout", but its ParseArguments list stops at z0 and data-link, so --timeout probably cannot reach that call. Report skips the --sweep step. Both are the kind of mistake a shared reader prevents.

I plan to declare a SolveSettings struct in the shared CLI header, beside SweepOf and PositiveOf. It holds the axis, nec, z0 and timeout, and its member initialisers carry the defaults. A SolveSettingsOf function fills it and passes each member's own default back in as the fallback, so the numbers 50 and 300 and the X axis live in one place. I prefer one struct to a set of small helpers, because callers then move a single value around instead of four, and both request structs shrink to a single solve member. InputOf takes the settings as a parameter, which means SolveVerb parses every option before it opens the data connection. A bad --z0 or --timeout then fails as early as a bad --timeout does today.

Some edge cases need care. Plot still falls back to PictureBand when no sweep is given, which works because the sweep is only set when --sweep is present. Report always overwrites the sweep with PictureBand, so a parsed --sweep has no effect there. Whether report even lists "sweep" as an accepted option still needs a look. The order of validation inside SolveSettingsOf decides which error a user sees first when several options are wrong, so the header comment should say it throws for the first bad option. The settings line in the HTML report has to read taper, ground and z0 from the new member.

Plot's accepted option list needs "timeout" added so that the value it already reads can actually be given. For tests, I would pin down three things. First, the defaults when no options are passed. Second, that solve, plot and report all reject the same bad --z0 and --timeout with the same message. Third, that plot now accepts --timeout, while --sweep still replaces the picture band only when it is given.